On a phone-sized table the lesson's coach card does not read the same in every form. The compact card puts the continue pill in the title's row, the caption squeezed above the title beside it, and the skip link beside the pill. The full card reads caption, title, body, then button and skip link. The card also drops to the compact form whenever the seats leave no clear room, even when its words say nothing about those seats. Every form should read caption, title, body, then a button as wide as the words, then the skip link. The full card should be allowed over seats its words do not mention.

Today, when setSeats leaves no room for the full card, the compact card is anchored below the own seat. Its title sits in a "coachHeading" row with the button at the right and the caption centred on the pill. The body starts right under that row, and the skip link stands beside the button. The present short-table test pins all of that down: heading beside the pill, caption and title centred on the button within 2 px, at least three body lines in view, the pill at most 34 high and its touch area at least 40. That form reads in a different order from the full card. It also has to fight for width so "Quick lesson" is not cut.

The other cause is placement. The card only knows where the seats are, not which of them its words are about. So any overlap rules out the full card, and we end up with the cramped compact form more than needed. I want the coach to be told, through setSpokenOf, which seats the words speak of. Seats outside that set may be covered by the full card, probably whole rather than sliced through at an edge. The full card then appears wherever it stands clear of the seats, or over seats that are not spoken of. The compact card is used only when the spoken-of seats leave nothing else. Its words scroll only when even the compact card cannot fit them. I'll expose isCompact() and wordsScroll() so tests can say which case they are in, instead of probing for a heading widget that will no longer exist. I'll also make paragraphs() public and static, so a test can split the body exactly as the card does.

I considered keeping the heading-row layout and only tuning its sizes. That keeps the order problem, and it is what the header's description now rules out: every form keeps the same order. So the compact card becomes the same vertical stack, tighter and in smaller type, with the body never below 12 px. The pill gets slimmer, so the tests become pill at most 32 and touch area at least 36, with a tap just above the pill still reaching the button. The skip link goes below the button.

Edge cases. When the words scroll, the caption and title must still be in view before any scrolling, along with at least one line of the body. The body's last action paragraph should stay below the scrolling part, right above the button. The scroll view must be exactly as wide as the button and end above it. When nothing scrolls, every label must be wholly visible inside the panel and neither fade may show. Returning to a roomy table means clearing the spoken-of seats as well as the seats. Otherwise the card would still think it must avoid them.

A new table-driven test covers four cases: no seats, seats that are not spoken of, compact, and compact with scrolling. Each case asserts the expected isCompact and wordsScroll values and that the panel stays inside the table. It checks that the panel avoids every seat when the seats are spoken of. When the seats are not spoken of, the full card must really overlap one, so the case is not vacuous. It then walks the caption, title and paragraphs top to bottom, and checks that the button is below them and at least as wide as they are. On the welcome beat it also checks the skip link is below the button and inside the panel. A shared phoneSeats() helper replaces the repeated seat rectangles.

The older caption test and the scrolling test need to call setSpokenOf so they still reach the compact form. The caption test should look up "coachTitle" rather than the heading row. The layout checks elsewhere also need their centred-when-narrow expectations revisited for the new placement. That includes the welcome card, which now lands below the own seat.